The line simulator can already put a burst of noise over part of a fast-modem transmission (training checks and pages) with --burst, but it has no way to damage the V.21 T.30 frames a program's modem listens for with AT+FRH. That leaves the receiver's handling of a damaged command frame (the modem answering ERROR, the sender repeating its command after hearing no answer) untested. I want a --frame-burst N:AT:LEN option that works like --burst but over the Nth V.21 transmission a program's modem hears, so tests can damage post-page commands or EOP on purpose.

Today InBurst looks at the samples one end hears in a tick and asks HearsFastModem whether that end's T.31 modem is set to V.17, V.29 or V.27ter receive. When a signal has come in for FAST_TICKS ticks in a row it numbers the transmission from the single fastRx counter, shared over both ends and all calls. Each --burst then matches on that number, either exactly or "N and later" with andLater, plus a window of AT and LEN into the transmission. Nothing is counted while the modem sits in FAX_MODEM_V21_RX, so a frame received with AT+FRH can never be hit.

The cleanest fit is a second numbering series rather than folding V.21 into the fast one. If I merged them, every existing --burst N would move, because frames come before and between pages, and tests written against the fast numbering would quietly aim at something else. So I turn fastRx into an array heard indexed by kind, HEARD_FAST and HEARD_FRAMES, each with its own run, number, startedAt and count. HearsModem(e, kind) returns the V.21 receive check for frames and the old three-modem check otherwise. Each burst entry gets a frames flag, and a burst only looks at the series matching that flag. --frame-burst shares the 'B' parsing path and just sets frames when the option letter is 'F', so N+, AT and LEN mean exactly what they mean for --burst.

Inside InBurst I loop over the kinds and stop returning at the first hit. I collect the answer in a noisy flag instead, because every kind's run and number must still be updated each tick. If I returned early, a later kind's counters would be skipped for that tick, and its numbering would drift from what a test author counts. In practice a modem is in one mode at a time, so at most one kind can be hearing. The other kind just resets its number to 0 and goes on. A switch from V.21 to a fast modem therefore ends one transmission and, after FAST_TICKS ticks, starts one in the other series.

For --burst users, behaviour stays the same: the fast series is counted exactly as before. The start trace still reads "fast transmission %d starts" through heardName. The burst trace changes from "noise burst in transmission %d" to naming the kind, though, so anything that greps the simulator's output for the old text probably needs a look. The usage text gets a line for --frame-burst. I also widen the comment on nBursts and rewrite the numbering comment to describe both series, since "what counts is the listening modem" now covers AT+FRH as well as AT+FRM.

The noise is only useful if the engine can survive it. The receive session needs to treat the modem's ERROR after a damaged frame as "listen again with AT+FRH=3" in the states where the sender will repeat its command: collecting frames, waiting for the post-page command, and waiting for DCN. A repeated EOP while waiting for DCN must get the same MCF again rather than a hang-up. That work belongs to the engine side, and I'll check it against these counts.

Tests should pin down a few things. A --frame-burst over a post-page command still ends in a received fax with no error. An existing --burst test keeps hitting the same page with unchanged numbering. The N+ form applies to frames too. A frame burst never touches a page, and a fast burst never touches a frame, since the frames flag keeps the series apart.